Typing a negative amount is awkward: a lone "-" (or ",") is wiped at once, so the sign must be added last. When a conversion overflows, the window can still show a stale conversion, sentence or arrow. Both fields should accept a number's beginning and never show stale results.

Today `change` empties a field whenever `is_numeric` rejects its text, so "-" disappears before any digit follows. The focus handlers for euro and pts are near-duplicate copies. When `euro_from_pts_text` or `euro_sentence` throws RunTimeError, the throw leaves the handler partway through. On entering a field, the old text stays in it. On leaving, the previous caption and arrows stay. I will fold both copies into private `got_focus` and `lost_focus` helpers, so the rule is written once. In `change` I will test the text against the field's own currency (`is_euro_text` / `is_pts_text`) and also let `is_number_beginning` pass.

Edge cases follow from this. A field left holding only "-" or "," must count as empty and get the zero text before reformatting. On overflow, I catch, clear the entered field, or clear the sentence and hide both arrows on leaving, then rethrow so the caller still sees the error. The class comment must state this contract. Tests should pin typing "-5,25" then tabbing, and undo after a letter empties a field.